Opening a project checks each member file on disk twice: once while the file is being registered, and again moments later when the add-file command updates that same file. On large projects this extra disk access slows the open down. Each member file should be looked for on disk only once while a project file's members are added.

In AddOrUpdateFile, a file that is not yet registered has its status stored, and the code checks that it exists as a regular file. If the file is already registered and is local, ImodelDoesFileExist is called on its full name. During AddFilesToModel, the add-file command registers a file and then updates it again right away. That update reaches the second branch and reads the disk a second time for a file that was just found.

I am adding two members to the manager class. One is a flag that is set only for the duration of AddFilesToModel, through a scoped guard. The other holds the file name that the latest registration found on disk while that flag was set, and is empty if that registration did not find it. The existence check is skipped only when the name matches and the flag is on, so calls outside an open behave as before. Keeping a single name, rather than a cache, means nothing stale can outlive the loop. The guard clears both members even on early exit. The benchmark should use the real add-file command, and a test should confirm that a missing member is still rejected.